In the day and week views, an all-day appointment (00:00 to 24:00) is laid out like any other. It stretches the shown hours over the whole day and makes every row tiny. An appointment whose start equals its end gets no visible box. Wanted: all-day appointments sit in a strip above the hour grid, one row each. A week's strip is as tall as its busiest day needs. The hours shown stay those the settings give. Zero-length appointments appear as a thin box at their time.

Today `DayWeekView::LoadView` gives all the panel height to the rows. It computes `m_rowHeight` from the full panel height, and the view height is just rows times row height plus `ViewGeometry::kGridMargin`. `timeGrid()` derives `firstLineY` from the column's `StartY()` plus `ClassDay::kTopMargin` and `ClassDay::kBorder`. `drawHourLabels` places each label at `m_rowHeight * label.row`. None of this leaves room for anything above the first hour line. Because `DayLayout::shownHours` widens to every appointment, a 0–24 entry drags the grid to the full day.

I want the strip's height to come out of the panel first, with the rows sharing what remains, rather than the strip just being laid on top of the grid. That keeps the view inside the panel. The strip row count is the maximum over all shown days, kept in `m_stripRows`. Each column receives it so that the week's grid lines stay aligned. It belongs in the `Frame` too, so a change in strip rows forces a rebuild. The hour labels shift down by the strip height. `timeGrid().firstLineY` should ask the column for `FirstLineY()` rather than repeating the margin sum. DayLayout needs to exclude all-day entries from the shown hours and the overlap columns. It also needs to treat a zero-length one as taking its first minute. The tooltip's "ganztägig" text and the printout strip are in the same piece of work.

The test should pin exact label geometry. An all-day "Holiday" sits in the strip at the top, a meeting sits in the hours, and a zero-length "Call" appears as a thin box. It should check that the first line moves down and that pressing inside the strip starts no selection. For a week, it should check that `ShownHours()` stays 08:00–18:00 despite a day with two all-day entries. It should also check that every column's `FirstLineY()` matches the busiest day's strip and equals `timeGrid().firstLineY`.